The titled pages (Options, Best Scores and the like) open over the board as fixed 240-wide dialogs. Each one runs its own modal loop and blocks its caller until it closes. They stay the same small size when the window is enlarged. They do not mirror for right-to-left languages. Screen readers do not announce them as dialogs. On some backgrounds the blue title falls short of small-text contrast. A page should scale and mirror with the board beneath it. It should open without blocking, and it should tell its owner when it closes. While it is open, it should hold the rest of the window and its keys.

Today CTitledDlg is a frameless QDialog. When it has a parent, CInWindowModal::Embed pins it inside the owner's window. It is fixed at kPageWidth by kPageHeight, and DoModal runs either CInWindowModal::Exec or exec(). Both are nested event loops, so the caller sits inside them until the page closes. The owner's code shows what that costs: ConfirmResign has to check an m_bEnding flag because a question can be torn down by the end of the session. Controls get hard pixel geometry, the title font has one pixel size, and FittedFont fits the text once in showEvent. None of this follows the window as it grows, and none of it flips for right-to-left.

I am making the page a plain child QWidget that stays hidden until open() is called. open() lays the page out, holds the owner, runs OnInitDialog, then shows and raises the page. accept and reject go through done(). done() hides the page, releases the owner and emits finished with the result, so callers take the answer in a slot rather than a return value. I am not keeping a QDialog with open() instead of exec(). A dialog's window-modality would again rely on the display server and on Embed, and the owner now places the page over the board's client rect itself.

While the page is open, HoldOwner disables every enabled direct child of the parent except the page and any windows, and keeps them as QPointers. On release it re-enables only the ones it disabled. A sibling that was already disabled therefore stays disabled, and one deleted in the meantime is skipped. keyPressEvent maps Escape to reject and Return or Enter to accept, and it accepts every key. No arrow then reaches the window behind, where it would slide a tile under the page. The page also takes the accessible name of its title and the Dialog role.

Scaling works like this. Derived pages register each control through Place with a rect in page units. Scale() is width over kPageWidth, and Scaled() rounds the left and right edges separately, so neighbouring controls meet without a gap. In right-to-left, Scaled() mirrors x against the width. LayOut re-applies every rect on resize and sizes the title font by the scale. It turns each label's alignment into an absolute one for the layout direction and refits fonts at the scale. The title is drawn into the scaled band from 5 to 135, which ends at OK. The tab order now follows that same list, sorted by top and then left with a stable sort. OK and Cancel come first because they sit at the top. Focus goes to the first focusable control below them, or to OK when there is none.

TitleColour keeps pure blue when it reaches 4.5:1. Otherwise it steps blue toward white in sixteenths, then toward black, and takes the first colour that passes. Full white or full black always passes. The old 3:1 threshold and fixed light blue could fail for small text.

Every derived page has to swap setGeometry for Place. Callers of DoModal move to open() and finished. The owner's message and resign paths become callbacks, and whether InWindowModal is still needed needs a look. Tests should check several things. The page's controls scale and mirror with the window. Title ink meets 4.5:1. Tab order and first focus follow the rules above. Arrows pressed in the page leave the board alone. The owner's siblings are enabled again after OK or Cancel.